Names given with --device do not show up in the device list. In the console recording path and in the window, the list starts with nothing ticked for them, so what the list displays does not match what gets recorded. Each named device should appear ticked before the recording starts, just as if the user had pressed Space on it. Names that match no device are skipped.

In run_console_recording I set the radios and the preset from values, then build the start request with collect_start_request(app). That request takes its devices from the ticked list entries, so the --device names in values.devices are never carried over. The list has not even been built at that point. The window path has a matching gap: it clears request.devices before an auto-start. I plan to add check_device_entries to the device list model. It ticks every entry whose name appears in the given names and updates that entry's text through set_entry. It leaves entries that are already ticked alone, and it skips names that have no entry. Ticking the list and letting the normal collection run is better than copying names into the request, because it keeps one source of truth and the display matches the recording.

In the console path I only refresh and check the list when values.devices is non-empty, which leaves the plain run without --device as it is. The window calls check_device_entries right after refresh_device_list in on_create and no longer clears the request's devices. A test should cover several cases together: an entry that is already ticked, an unknown name, a duplicate name, the updated entry texts, and the devices the start request ends up with.